When a row's entry is a reference ("None"), the top and bottom shortcut fields and the sensitivity slider and stepper still accept input. A reference is saved with only its label and channel, and a name chosen later brings its own shortcut values and sensitivity. Edits to those controls are therefore lost without any sign. The row should refuse those edits while the entry is a reference, and accept them again once a name is chosen, whether by hand or through undo and redo.

In `ParamItem::wireControls`, the row's controls are driven by bindings. Each binding pairs a getter on `param_` with a setter that updates the control. One binding already follows `bits()` and sets the home formatter's maximum to 65535 or 255. Nothing reacts to whether the entry is a reference, so `top_`, `bottom_`, `slider_` and `stepper_` stay enabled. The user can type a shortcut value that neither the file nor a later name keeps.

I'll add one more binding with the same getter/setter pattern. Its getter returns "reference" when `param_` exists and `!isParam()`, otherwise "parameter". Its setter enables or disables the four controls from that value. Because bindings refresh from the model, undo and redo should update the enabled state with no extra hooks. Choosing a name by hand updates it the same way. The label, DMX, home and bits controls stay enabled, because home and bit depth carry over to a later name. I'll raise the `reserve` count by one. The existing test should check that the four controls are disabled after "None". It should also check they come back after undo, go away again after redo, come back after choosing "Prism", and that the kept controls stay enabled throughout.